Every options page and options dialog source file carries its own private copy of the same small helper that turns a text id into a QString. The copies are identical. Maintainers want one shared way to fetch localized option text. This stops the copies from drifting apart and spares new pages from redefining it. What the user sees on screen should not change.

Right now each of these translation units declares, inside its anonymous namespace, a helper Text(int id) that wraps GetText(id) in QString::fromStdString. The network page uses it for the endpoints label, the Change button and the restart note. The general page, the logs/pcap/popup pages and the small dialogs (CNumValEdit, CDlgEditAutoStartup, AddOkCancel) use the duplicate in their own file the same way. Because the copies sit in anonymous namespaces they don't collide, but they are pure repetition. If the conversion ever needs to change (a different encoding, caching), every file would need the same edit.

I'll drop the local helper from each file and call OptionText, which is declared once in a header these pages already share. Its body is probably the same fromStdString conversion, and I still need to confirm that and that every file includes that header. I'm not renaming the local helpers to a common name in place, because that keeps the duplication. Every call site moves over, including ternaries like the one in ShowMode, the arg() formatting of translator and version, and the error and browse-folder strings. Nothing else in the network page changes. A test should check that labels and button texts, for example the endpoints label and the Change button, still match GetText for their ids. Since NameControl uses the label text, accessible names should stay the same too.